When the table's primary key cannot be looked up, for example because the MySQL connection was killed after the result was shown, asking the row editor whether rows are editable throws. That query runs while a grid paints its cells, so it must not raise. The rows should instead become read-only with a "Read-only: " reason that says the key could not be read, and an attempt to apply an edit should fail with that same reason.

RowEditor::CheckKey sets keyChecked_ and then calls dictionary_.GetTableInfo(schema_, table_) with nothing guarding it. If the dictionary query fails, for instance on a dead connection, the exception leaves CheckKey. It then passes up through whatever triggered the check, probably CanEdit and ReadOnlyReason, and those are called during cell painting. Because keyChecked_ is already true, the later steps that build keyColumns_ are skipped in a half-finished state.

I'll catch std::exception around the lookup. In the handler I'll set reason_ to "Read-only: the key of the table <quoted name> could not be read: " followed by the trimmed message, and return early. Without the key no row can be found safely, so the only honest answer is read-only. I won't retry the lookup on every paint. Holding the result in a std::unique_ptr<TTableInfo> means the variable is declared before the try block, which needs <memory>. The MySQL test kills the connection after Show and then checks three things: ReadOnlyReason starts with "Read-only: ", CanEdit is false, and Apply returns exactly that reason.